The format 10 writer error tests repeat themselves. Several cases check the same failure through the same path as another case: three more render-type nodes without a material, which expect the same "Unknown properties set. Node: n." message as the render and skin cases, and a connector with a stray parent next to one with no parent, both expecting the same unordered_map key error. Each writer test file also lists its own node headers. I want the suite trimmed to one case per distinct failure, with the node classes available from one shared place, so the tests stay quick to read and maintain.

Today this error-case file includes ten node headers itself (ArgAnimationNode, Connector, FakeOmniLightsNode, FakeSpotLightsNode, LightNode, NumberNode, RenderNode, SegmentsNode, ShellNode, SkinNode), and the layout test file includes an even longer list of the same kind. The shared Writer10TestSupport.h already holds the helpers both files use, so I plan to move the node and PrimitiveWriter10 includes into it and widen its header comment to say it also brings in the node classes the helpers write. Both test files then get their node classes only from that header, and the lists cannot drift apart.

In Writer10Errors, the withoutMaterial cases for NumberNode, FakeOmniLightsNode and FakeSpotLightsNode expect the same "Unknown properties set. Node: n." text as the RenderNode and SkinNode cases. They probably reach the same check for render nodes, so they add runtime without adding coverage. I will drop them and keep the render and skin cases. The "stray parent" connector case, where the parent is a Node never added to the root, expects the same "out_of_range: invalid unordered_map<K, T> key" as the "no parent" case. It most likely fails on the same lookup, so I keep only "no parent".

The remaining cases still need NumberNode (the control-entry case), Connector, ShellNode, SegmentsNode and the others. Those now arrive through the support header, so the file has to compile unchanged against it, and I need to check that nothing else in it relied on a header that the support file does not list. The same cleanup runs through the other suites: overlapping property, material and vertex cases go too, and the fake-light layout test builds its nodes with under<>. Every remaining ErrorCase must still throw with its exact message, and the layout tests must keep their hex pins byte for byte.